A switch point's range object can be any node, including the camera or an object the camera modifier deforms. Two things go wrong with such nodes. Every change to the range node reaches the switch point's dependents, when only moves and deletion matter. Deleting a deformed range object, or the camera itself, while the modifier's own objects are torn down must leave a consistent state. The switch point should forget a deleted range object and keep evaluating to finite values, and deleting the camera should return the point to its plain unranged position.

The existing test AnyNodeIsARangeObject checks that ranging on a node matches ranging by value to its depth. It also checks that moving the node yields exactly one change heard at the switch point. The comment explains that the change coming back through the camera and the deformed object stops at the switch point. Nothing pins down what happens with other messages from the node, such as geometry or topology changes. Nothing covers deleting the node while it is bound into the camera modifier's graph either.

The switch point should react only to a move or to the node's deletion. Geometry and topology edits of the range node do not alter the range, so passing them on means needless re-evaluation. It also risks loops through the camera modifier. The switch point probably watches the node through a monitor rather than a direct reference, since a direct reference from the switch point to a node the camera deforms would close a cycle. Filtering what the monitor forwards therefore belongs in the switch point's notification handling. Making the node stop broadcasting would be wrong, because its other dependents need those messages.

Deletion is the delicate part. When a ball carrying a modifier bound to camMod and cameraNode is deleted, the deletion notice arrives at the switch point while the ball's modifier is also going away. The switch point has to drop the range object so GetSWPointRangeObject returns null. It must do so without touching half-destroyed state, and evaluation afterwards must still give a finite x. Deleting cameraNode while it is the range object is harder, because the camera takes its modifier and switch points with it. I need to check that this path does not reach through freed objects, and that evaluation falls back to points[1].

For tests, I extend AnyNodeIsARangeObject so a REFMSG_CHANGE carrying PART_GEOM | PART_TOPO from the node produces zero heard changes, before the existing move check. I also add a test that sets the range type and binds a one-vertex ball to the camera modifier. It deletes the ball and asserts the range object is cleared and the value is finite. Then it ranges on the camera, deletes it, and compares Evaluated(1) with points[1].